Connections are capped per address by the HTTP library, which counts every address on its own. One IPv6 client holds a whole /64, so it can open far more connections than the cap by spreading them across its addresses. The per-address connection limit should count each client the way the rate limits already do, and it should be safe to use from the server's threads.

Today this header covers only who a request comes from and how often it may ask. `RateLimit` keeps a mutex-guarded map from the client's key to its count. The key comes from `limitKey`, which probably folds an IPv6 address down to its /64. The number of open connections is left entirely to libmicrohttpd's own per-address cap, and that cap treats each IPv6 address as a separate client. I'll add a small thread-shared counter next to `RateLimit`, keyed by `limitKey`, with a cap where 0 means no limit. I'll also widen the header comment to cover it.

The counter needs a read-only check and a separate counting step. The server's accept policy should turn a client away before anything is created for the connection. Counting at accept time would leak, though, because a connection is only sure to be reported closed once libmicrohttpd has reported it started. So the count is taken at start, and it can refuse. When a connection from another thread slipped in past the cap in the meantime, it isn't counted and the server shuts it down. Only counted connections give their count back on close, and a key is erased when it reaches zero so the map doesn't grow.

Tests should open connections from two addresses in one /64 and see the cap hit. A different /64 should still be let in, and closing a connection should free its slot.